Unnamed face groups pile up mistakes over time, and photos read before the current face reader keep their old results. I want a one-time upgrade at start-up. It should re-read photos and videos nobody has answered for, rebuild the unnamed groups from scratch, and re-sort every person. A failed step should simply run again on the next start. The catalogue also needs the everyday people operations in one place: naming a group or chosen faces, confirming, rejecting, undoing, renaming and merging, hiding, removing a person and wiping all face data. Names must stay unique regardless of case, including "Straße" versus "STRASSE".

At the moment the catalogue only reports face progress per drive and overall. Grouping unnamed faces probably happens one face at a time as each one is placed, so the groups depend on arrival order and never get a second look. Faces read by an older reader also stay as they are. I am adding declarations to the catalogue header, with the bodies planned for CatalogRegroup.cpp, CatalogPersonSort.cpp and CatalogPeopleOps.cpp. That keeps this header the single entry point for the UI.

Each one-time step records that it is done by storing "2" under a settings key: facesReaderKey for the re-reading and facesGroupingKey for the regrouping. facesNeedRelook and facesNeedRegrouping treat a failed read as "still due", so an unreadable marker leads to a retry instead of a silent skip. relookUnansweredFaces sends back to the faces pass only the files with no confirmed or rejected face, so answers people already gave are never lost. It sets its marker in the same write, which means a crash cannot leave it half done.

regroupUnnamedFaces reads the unnamed faces and computes the groups outside any transaction. It then writes the groups and the marker in one write. The grouping rule itself goes in FaceRegrouping, working on ids plus a flat matrix, so it can be benchmarked on its own. A stop_token lets a shutdown abandon the work before anything is written; in that case the function returns 0 and the step stays due. To score rows against rows, I am making FaceIndex::dot public, summing exactly as similarities sums, so thresholds mean the same thing in both places. I could reuse placement face by face instead, but that would keep the order dependence I want to remove. It would also be slow at the 5,000-face size the new benchmark measures.

upgradeFaceGroupsIfNeeded chains the re-reading, the regrouping and a sort of every person. It is noexcept because it runs at start-up, where a throw has nowhere to go. Any failing step is just left for the next start. sort re-decides each person's automatic matches and suggestions against the person's confirmed faces, including every unnamed face. It compares at most sortConfirmedLimit, 600, of the best confirmed faces by quality, which keeps the cost bounded for people with many photos. It runs in one write transaction while holding the face index lock, and it never moves a face onto a person who was rejected for it.

For the people operations, names are trimmed and compared with a new UnicodeText::caseFolded, which uses full default folding. nameGroup and nameFaces find an existing person regardless of case and show them again if hidden, or create a new one. rename to another person's name merges the two. Operations that sort commit their change first, so a failing sort cannot undo what the user did. deleteAllFaceData also removes the crop folder. It must delete only crop files and follow no links, so a link planted in that folder cannot reach anything outside it.

Tests should pin down the following:
- the markers are written only after success;
- a requested stop returns 0 and leaves the groups untouched;
- the relook skips files that already have an answer;
- the regroup count includes only groups of two or more faces;
- a rejected pair survives a sort;
- naming "STRASSE" reuses "Straße";
- undoing a no suggests a still unnamed face again.